The custom paper size dialog lets users type a width and length in whole millimetres or in thousandths of an inch. What they type has to be turned into the form the size stores, and each paper source's millimetre limits have to be shown in the working unit. The width and length edits also need a character cap that fits the chosen unit. Today none of this conversion exists, so the edited sizes cannot be saved or checked correctly.

The header already offers conversions such as ConvertThousandthInchToMm and ConvertToHundredthMm. None of them goes the other way, from a dialog's working value to the stored form, or turns a source limit kept in whole millimetres into the unit the user chose. I am declaring three helpers next to the existing ones. ConvertWorkingToStored turns unit 1 values into thousandths of an inch (v × 10000 / 254, so 210 mm gives 8267) and leaves any other unit unchanged. ConvertLimitToWorking is its mirror image for limits. GetSizeEditLimit returns 5 characters for millimetres and 10 otherwise.

Both conversions share one truncating millimetre-to-thousandths step. That step works in 64 bits and clamps anything past 32 bits to 0xFFFFFFFF, so large inputs cannot wrap. Any unit other than 1 is treated as inches. The state file separately gains setters for a size's name, width, length and unit, which is where these stored values will go. Tests should pin 210 to 8267, pass-through for the inch unit, saturation at the largest DWORD input, and the edit limits of 5 and 10.